Several screen-reader tests each repeat the same loop to collect the announcements a reader hears. The loop walks the ObjectShow events, keeps those whose accessible role is Notification, and gathers their names. The copies differ slightly, for example a std::vector in one place and a QStringList in another. Checks on spoken notices should read the same way and in one line everywhere, so the tests stay clear and consistent.

In this file the test where disabling the Moon control moves focus to the period field collects notices by hand. It loops over heard.of(QAccessible::ObjectShow), keeps the events whose interface role is Notification, and pushes the interface's Name into a std::vector<QString>. The Tracking tests now call heard.notices() where they built the same kind of list into a QStringList, and the new Planner tests already call heard.notices() on ScreenReaderEvents. So I replace this copy with heard.notices() and compare it against a QStringList holding the single expected sentence, "Moon is unavailable now; the focus moved to First period". One thing needs a look before I rely on it. The Tracking copy read e.name, while this one read the interface's Name at the time it was checked. notices() should give the same text for this sentence either way.

The refused-key test still has its own loop. I only add a comment there saying that the notice's words are read when the reader asks, after the key has been handled. That test reads the name at query time on purpose, so I leave its code as it is. The test itself should still pin down that exactly one notice is heard, with that exact wording.